After an input command gives up at the 30 s bound, a later `ui text`, `ui dump` or other read can land while the program is still inside its message handler. If that handler answers sent messages while it waits, the read shows a half-finished state, such as "stalling", instead of what the user would see. Reads should wait for the program to finish handling its input, just as input commands do. If the handler still has not returned within the bound, reads should fail with the same 30 s error. The test program's stall command should answer sent messages so that this case is covered.

Today `RunUi` waits only for input commands. `IsInput` sends those through `GiveInputAndWait`, which starts an `InputIdleWatch` on the target, gives the input, and then runs the simulation until it is quiet and the watch reports idle. If that does not happen, it throws the "still handling the input after 30 s" error. Reads skip all of this. The current stall in the test program is a plain `Sleep`, so it never answers sent messages, and the test had to add `wait 31s` by hand before reading. A handler that keeps its window responsive behaves differently: the read's WM_GETTEXTLENGTH and WM_GETTEXT get answered in the middle of the handler, and the handler runs on between them.

I will move the watch-and-run part into `RunUntilInputIdle`, which takes a target and an input callback, and keep `GiveInputAndWait` as a thin caller of it. For the read commands (windows, dump, report, text, items, screen, screenshot), I will call it first with a no-op input, targeting the current program. When there is no current program or no target, nothing is awaited. Reusing this path gives reads the same idle test and the same error text as input commands, instead of a second timeout rule. `IsInput` becomes a general `OneOf` helper, used for both lists.

In the test program, the stall waits on an event that is never set, through a shared `WaitAnswering` loop that peeks messages, with a 100 ms poll. The worker wait uses the same loop. The test should pin down three things. First, a read after the timed-out stall returns "stalled a minute" with the clock at 60000 ms. Second, a later slow apply still works. Third, when a second stall is queued behind the first, a `ui dump` finds that second stall in its handler and fails after exactly 30000 ms.